Several G-code mistakes get confusing errors today. A misspelt function in an expression, such as SINE[30], produces a generic "starts no value" message. Assigning to a LinuxCNC predefined named parameter such as #<_x> is not rejected with a clear reason. GT and LT also treat values that differ by less than the equality tolerance as not greater and not less. The parser should name the unknown function and list the valid ones, and it should refuse writes to predefined parameters. Comparisons should match LinuxCNC, so users get the results and messages they expect.

When Parser::value finds no number, parameter, bracket or known function, it reports that the character "starts no value", and this hides the real fault. I want to scan the letters from i_ and check whether a '[' follows. If the word is at least two letters and at most 16 characters, the error should name it as an unknown function and list SIN COS TAN ASIN ACOS ATAN SQRT ABS EXP LN ROUND FIX FUP EXISTS. The length cap keeps long garbage out of the message, and a single letter still gets the old text. The block reader has a matching check for "X SINE[30]", so the two messages should read the same. In apply, GT and LT currently add "!equal", so values within kEqualWithin compare as neither greater nor less. LinuxCNC's GT and LT are exact, so I drop that term and leave a comment saying that only EQ, NE, GE and LE use the tolerance.

Parameters now has predefined(), which covers _CALL_LEVEL and an optional hook. Without a guard, an assignment to a predefined name would seem to succeed while reads keep returning the predefined value. So Expressions::assignment should reject named predefined references with a message pointing the user to a name of their own. Numbered refs still need a look, and I leave them out here. Tests should pin down both function messages, GT and LT on values closer than kEqualWithin, and the error for an assignment to #<_x>.